Two things are wanted from the test-support header. First, the ramp tests that build names like "r" + std::to_string(n) set off a false -Wrestrict warning under GCC 12 at -O3, and that noise should go. Second, tests need a way to turn QX_TRACE on for one scope and put it back afterwards, so the trace output can be checked.

The ramp-set and ramp-config tests build file names by concatenating "r", std::to_string of the index and sometimes ".b12345". At -O3, GCC 12 reads that temporary chain as an overlapping copy and warns with -Wrestrict, which is a false alarm. I'd rather not suppress the warning with a pragma at every call site. A small inline helper in the shared test header can build the string by appending to a named std::string, which avoids the pattern GCC misreads. It takes a prefix, a long long, and a suffix that defaults to empty, so both call sites fit.

The CAN trace test and the benchmarks need QX_TRACE set while they run. The library caches that value, so after every change to the environment the code has to call qx::trace::reload. I'll write a non-copyable RAII class for this. It records whether the variable existed and what its earlier value was. On destruction it either restores that value or unsets the variable, and in both cases calls reload again. That way a test that runs later is not left with tracing on. The class body goes in the support .cpp, which then needs cstdlib and common/trace.h.